Date parsing and format parsing each hand-roll their own loops for reading a run of ASCII digits, with slightly different rules and failure behaviour. Digit reading should follow one consistent rule everywhere, so a fix or limit applies to every parser at once.

Today ReadDigits requires exactly nCount digits at s[i] and builds the value by hand. It computes s.size() - i without first checking that i is within s. On a non-digit it returns false after already advancing i past the digits it read. The formatting ReadInt has its own loop and its own IsDigit. I want both to use the shared ScanDigits, which takes a minimum and maximum count, caps the maximum at 9, and moves i only on success. ReadDigits then becomes ScanDigits with nMin and nMax both set to nCount.

That is not a pure refactor. A failed read now leaves i where it was. A count of zero now fails instead of returning 0, and a count above 9 always fails. I still need to check that no caller of ReadDigits or ReadInt relies on any of these. Tests should cover an exact-width read, a short read, a non-digit partway through, and i left unchanged on failure.